The test operator server can fail in several scripted ways, but it cannot reproduce a relay or operator that processes a deposit and then answers it with a complete, well-formed frame belonging to a different request, such as a login reply (201), a refusal (213) or a "busy" (207). Without that, we have no way to pin down the client's mishandling of such a reply. Today the client treats the letter as not deposited and sends it again, producing double deposits. I want tests to be able to script "deposit recorded, foreign frame returned instead" for a given request type.

The scripted responses in ReponseProgrammee already cover several cases. The role can answer unscripted after a delay (retardee), after a wait (retenue), or with the connection cut before or after its reply (perdueApresTraitement, fermeeApresReponse). These all set parLeRole, so the server still lets the role process the request and record the deposit, and only the delivery is changed. None of them lets the role finish its work and then send a different, complete frame in place of its reply. That is the case of a relay mixing up its connections' answers, and it is what trips up the client.

I'll add an optional replacement frame to the struct and a factory, remplaceeApresTraitement, taking the frame to send. It returns Action::Rien with parLeRole true, panne Aucune, delay 0 and the replacement set. In reponsePour, the server copies the replacement before calling role->traiter, just as it already saves delaiMs, panne and avantEnvoi. If the replacement is set, it forces the action to Envoyer and the trame to that frame. This keeps the deposit recorded by the role. Using plain envoyer() instead would skip the role, so nothing would be deposited and the test would only prove the client resends something that never landed. Because the field is a new trailing aggregate member, existing factories could leave it out and it would be value-initialized, but every one passes std::nullopt explicitly. I'll also reflow rien() and fermer() onto several lines, since they grow too long.

Some edge cases need care. The override sits before the programmed-fault check, so a programmed panne would still apply to the forced Envoyer. This factory sets Aucune, though, so that doesn't come up yet. If traiter throws, the replacement is never applied. That seems right, since the role didn't do its work. Frames with no payload need TrameOperateur(type) rather than an empty charge. Separately, servir now records the last request type per connection and tells each role connexionTerminee once the dialogue ends. That supports journal checks about which connections carried what.

The tests should pin down the following, for several foreign types (201 with a 410 code, 209, 213 with no payload, 207, 200) and for both one and three tries:
- The letter is deposited exactly once.
- It is marked of unknown outcome (5007 in the session test) with a message explaining that the reply answered another request.
- It is not sent again without the user's confirmation.
- A foreign payload is not read as an error code.
- In the batch test, the run ends REUSSI. The connection log for type 105 shows the foreign reply closing the first connection, and the next letters going out on a fresh one.